When an autostart entry runs a script, the login-items view treats any process whose command line has the script's path as its second or third word as that entry running. Opening the script in an editor or a pager, for example, makes the item look started. Only a process that actually runs the script should count: the interpreter named in the script's "#!" line, or sh or bash.

Today `entry_pid` in `RunningFinder` asks `command_line_runs` whether a process's argument list runs the entry's command. For scripts that function lets the first word or two be skipped, on the grounds that the kernel starts a script as interpreter, one option, then path. It never checks what that first word is, so `vim /path/script` matches too. I'll read the script's "#!" line once per entry, before looping over the processes, and only when `it.program` is absolute, since a skip already requires an absolute program. I'll pass that line in so a skipped match requires `cmdline[0]` to be the interpreter it names. With "env", the interpreter is the first word after env's options and assignments. sh and bash are always accepted, because people run scripts that way explicitly. The file is read below `env_.root`, like everything else here.

While I'm in `resolve_program`, its hand-rolled PATH loop duplicates `find_program`. I'll give that a root parameter and call it, which also adds the regular-file check. Tests should check that an editor given the script's path does not match, and that the shebang interpreter, an env-launched interpreter, and bash do.